The simulated instrument answers every request at once, forever. The real board goes silent for a while after acknowledging a save or factory restore, because it is writing to flash. Its access password can also lapse after a quiet spell. Our client code can't be tested against either behaviour. The simulator should be able to mimic both, chosen from the command line and settable from tests. Both should stay off unless asked for.

Today the password, once 0x0071 is written to 0x5000, stays valid until another value goes to the access register. Nothing in the virtual instrument depends on time except the measurement ticks. To model the flash pause and the lapse, it needs a notion of "now". Driving that from a wall clock inside tests would be slow and flaky. So I'm giving the instrument an injectable millisecond clock, a std::function returning qint64, which a test can replace to step time by hand. Next to faults, I'm adding a public Timing struct with busyAfterSaveMs and passwordLapseMs, both zero by default so existing behaviour is unchanged. Privately I track busyUntilMs and lastHeardMs, with -1 meaning no request heard yet, so the very first request can't count as a lapse.

The tests should pin down several things. A user save, a factory save and a restore are each still acknowledged. Requests inside the busy window get no answer and are not carried out. The instrument answers again exactly at the window's end. For the lapse, any request refreshes the password, and a write after a quiet spell of the full lapse gets exception 4. The simulator's main needs two options taking milliseconds, rejecting non-numbers and negatives, copied into each instrument. The header comment should mention the lapse.